Backing up many small attachment files to an object store such as S3 is slow and costly today. Every file becomes its own sealed object, and every request costs more than the few bytes it carries. Where the store can read data back, small objects should share stored objects, so that one request stores many of them. Each object must still be sealed under its own name, checked when it is read back, and taken over by a later run if an earlier run stopped. Older versions must refuse a manifest they cannot read rather than misread it.

Today every entry in P/A/objects/ is one sealed object, named by a keyed hash of what it holds. The uploader stores it with put or a multipart upload. The audit reads it back whole, through checkStored, which takes a name, a sealed size and a sha and returns the nonce when the object opens. On an object store every small attachment therefore costs a full request to write and another to audit. A library with thousands of tiny files is dominated by request overhead rather than bytes.

I'll let a destination say whether it wants packing. The base class answers packsSmallObjects false, and the S3 destination answers true exactly when it can read data back, so deep archive stays out. Small sealed objects are laid one after another in a pack object under objects/, with a tag keyed from a random text. A pack's contents vary, so there is no content hash to name it by. The alternatives I can see are bundling the plaintext, or sealing the whole pack once. Both would break the property that every object is sealed under its own full name. Instead each member is sealed exactly as it would be stored alone. Its nonce, sealedSize and sha stay as they are, and only its location changes. The limits are kPackMemberMax and kPackTarget, and a member must also fit in one part.

The manifest entry gains "pack" and "offset". StoredObject gains the same two fields, defaulting to empty and 0 so that stand-alone objects behave as before. Because an earlier version would treat a packed entry as a missing object, a manifest that holds any pack entry becomes format 3, which earlier versions refuse. A pack stays while any entry names it. Garbage collection must therefore count pack names from storedObjectOf rather than entry names. That part still needs a careful look where old objects are swept.

Reading back needs a ranged fetch. The destination interface gains getRange. Its default reads the whole object and passes over the rest, and S3 overrides it with a real range request. On top of that I'll add fetchSealed, which streams either the object itself or sealedSize bytes of the pack from offset, and returns false when either is missing. checkStored takes optional pack and offset arguments, so existing callers are unchanged. The opening itself should go through a streaming helper that hashes the plaintext without keeping it.

Resume needs care. A run that stops after writing a pack but before switching the manifest has stored objects nobody records. The resume state therefore gains "packs": destination, name and members with name, offset, sealedSize and nonce. The next run takes those members over the same way it takes over any object a stopped run stored: it reads them back and compares instead of sending them again. Pack entries are dropped once a manifest has been switched. The state loader must tolerate the field being absent, and it is saved only when non-empty so existing files stay identical. The header comments on the layout, manifest and resume state should describe all of this.

Tests should pin down several things. Small files on an S3 destination land in packs and restore correctly. A byte flipped inside one member is caught by the audit, which calls for a flipStoredByte that takes a position, and a helper that spoils a stored copy inside a pack. A stopped run's pack is taken over rather than resent. A pack is kept while any entry names it, and removed afterwards. Non-packing destinations behave exactly as today.